When the desktop has no secret store, the share-service login dialog still leaves "Remember me" checked. It keeps the user name and quietly drops the password, and nothing tells the user. The dialog should uncheck the box and say, once and inside the dialog itself, that the password will not be remembered on this computer.

Today LoginDialogLogic::FormShow reads the remembered choice and fills in the user name. It then asks the secret store for the password. When no store exists, that read gives nothing back. The existing logic test even pins this down: only the user name appears, the box stays checked, and nothing is said. The cause is that the logic never checks whether a store is available. I'll have it call the store's availability check on every showing, whether or not a login was remembered. If no store is available, the view gets text 1102 through a new LoginView method. I'm keeping the notice inside the dialog rather than using a prompt box, so the test can assert that no prompt was shown.

In LoginDialog, the view unchecks remember_ and fills a hidden, word-wrapped, plain-text label, then shows it. The header, the recording view used by the logic tests, and the desktop store's read path all have to follow. Tests should check three things. First, the notice appears exactly once, both when a login was remembered and when none was. Second, the box ends up unchecked and the password stays empty. Third, with a store present, nothing is said.